The message that names a character Shift_JIS cannot hold is built in two places, TextFieldFault and EncodeChecked, as two copies of the same sentence. If someone edits one copy, the field check and the whole-file save check will describe the same character in different words. The two should always give identical wording. That matters because users see this text when a save is refused.

Right now TextFieldFault and the final check in EncodeChecked both build the same string by hand. Each puts "文字" in front of NameOfCharacter(cp) and appends "は Shift_JIS で保存できません". Both cases report the same thing: one character that code page 932 cannot carry. So the words should come from one place. I'll add a small helper in the anonymous namespace beside NameOfCharacter that takes the code point and returns the finished sentence, and have both callers use it.

The field-level check and the file-level fallback then can't drift apart. The text stays exactly as it is now, so any test comparing the message still passes. I'll leave the other two messages alone, the one about line breaks and NUL and the generic "Shift_JIS で保存できない文字があります". They describe different failures and are each written once. I'm not sharing more than the fixed prefix and suffix, and I'm not turning the helper into a general formatter. Callers still handle the optional from FirstUnsavableCharacter themselves. A test should check that a field holding an unsavable character and a whole text holding the same character give identical message text, and that the text contains NameOfCharacter's rendering of that code point.